The render command in velmora-cli accepts menu combinations that no phone ever shows: a menu on the settings screen, or a right-hand menu in the chat window. It draws them anyway, which gives misleading previews. These should be refused with a clear reason. Separately, any option error currently dumps the whole usage text. A short error line that points to --help would be easier to read.

Right now parseRenderOptions only checks for a missing output file and for --frame without --model. Every --menu request is passed through to the renderer, whatever the target screen. The client has no menu on its settings screen and only a left one in the chat window. So I add two checks after the existing ones. If o.state.showMenu is set and activeScreen is PreviewScreen::Settings, that is an invalid error. If showMenu is set, menuLeft is false and the screen is Chat, that is an invalid error naming "--menu right". I do the checks in the parser, not the renderer, so they reach the user as ordinary option errors with exit code 2.

In runRenderCommand the failure branch prints the message followed by kRenderUsage. With more specific messages, the full usage buries the reason. I append "(see velmora-cli render --help)" to the message instead. This matches how skin show now words its errors. Tests should check that both combinations return 2 with their messages, and that left-menu chat and non-settings screens still render.